After the last block is accepted, the quiet watch that decides the write succeeded can end up to a whole read wait late. The worker is blocked in a port read that ignores the watch's deadline. The watch should end on time, so the write-done notice is not delayed.

Today RunPass always calls m_pPort->Read, and USBDevice waits up to kReadWaitMs. While the last-block watch runs, WatchingLastBlock only gets to check whether kLastBlockWatchMs has passed after that read returns. So the acceptance stands as much as a full read wait later than designed. The port cannot know the link's deadline, so the link has to tell it. Before each read, the worker passes a bound through BoundReadWait, and each Read caps its wait with ReadWaitBound. The worker is the only reader, so a plain member is enough.

ReadWaitNow computes the bound under m_StateLock. It returns the full read wait unless a last-block watch is active. During the watch it returns the time left plus one, so the next pass sees the watch as over (the check is "longer than"), capped at kReadWaitMs. Once the time is up it returns 0. USBDevice, SimPort and the fake port all need to honour the bound. A test should pin the bound partway through the watch, 0 once it has expired, and the full wait again after LN_WRITE_DONE.